This anonymous-namespace block carries helpers that build GUI set and get action records, along with a text-list serializer used only by them. Nothing calls them anymore, so they are dead code. They should go so the file only holds builders that are in use.

Right now `textList` writes an i32 count followed by length-prefixed strings. `guiSet` builds a record tagged 45 from an item name, a kind and that string list. `guiGet` builds a record tagged 28 from an item name, a kind and a target string. As far as I can tell nothing in the file calls them anymore. Because they sit in an anonymous namespace, nothing outside this translation unit can reach them either. Unused internal functions like these can trigger unused-function warnings and mislead readers into thinking GUI actions are still covered here.

I'll delete all three together. `textList` exists only to serve `guiSet`, so keeping it alone would just leave another orphan. `varUnicode` and the helpers after it stay exactly as they are. I still need to grep for any remaining call sites, including ones behind conditional compilation, before removing. There is no new behaviour for a test to pin down. The existing tests should build cleanly and pass unchanged.